Our mod code cannot reach several engine routines it needs: setting a sprite's offset position, copying sprites, querying a sprite's effect state, the whole family of animated multi-sprite operations (load, create info, play, stop, loop control, state checks, locking, volume), and video playback with its volume type. These routines should be callable from mod code like the functions we already import.

This file declares engine functions through the YEL_IMPORT macro, one line per symbol, inside a block that suppresses a GCC diagnostic and ends by undefining the macro and then popping the diagnostic state. Sprite and render-list entries such as YelSpriteCreateTextEx are already declared there, but the multi-sprite, video and remaining sprite helpers are missing, so any code that calls them has nothing to link against. The fix is to append one YEL_IMPORT line for each new symbol at the end of the existing list, before the #undef, so they share the same diagnostic handling and declaration style and I am not writing a separate mechanism for them.

The macro probably relies on a matching type or address definition for each name elsewhere, so I still need to check that every new name has that counterpart. If one is missing, the build should fail at this point rather than misbehave later. A test only needs to confirm that the code compiles and that each new import resolves to a callable symbol.